At startup the folders holding private data (the configuration folder with its file and backups, the data folder with history, the database folder and the logs folder) are created with whatever permissions the process umask gives them. Folders and files from earlier runs are left as they are. On a shared machine other local users may be able to read configuration, conversation history and logs. Startup should make sure these folders and the files directly inside them are owner-only. Where it has to tighten a wider mode it should say so in the log, so the user knows what changed.

Today step 4 of run_sequence loops over workspace_dir, skills_dir, db_dir and logs_dir and calls fs::create_directories on each one that is set and not empty. No permissions are chosen, so the database and log folders get the umask's mode like any other folder. The config folder comes from g_config.ensure_user_config_dir(), which probably goes through create_private_directories after the accompanying change there. Nothing, though, revisits folders and files left behind by an earlier run. So the bootstrap has two jobs. It must create the db and logs folders private from the start, and it must tighten what already exists.

I split the loop. Workspace and skills keep plain create_directories, since they hold user content that need not be private. db_dir and logs_dir go through create_private_directories. Then a helper, tighten_private_data, builds the list of folders: config_dir, g_config.get_data_dir(), and db_dir and logs_dir when they are set. It runs tighten_private_folder over each and collects the paths whose mode was changed. The user can point several of these at the same place, for example logs_dir equal to the data folder or db_dir equal to the data dir. So the helper skips a folder that appears earlier in the list, which keeps a path from being reported twice. The comparison is plain path equality, so differently spelled but equal paths still need a look. The cost of missing them is only a second, harmless tightening. The helper treats only the files directly in each folder; it does not recurse. I rely on tighten_private_folder to touch only modes wider than owner-only and to return exactly what it changed.

The tightening runs before setup_logger, because logging needs the logs folder to exist and the log file should open in an already private folder. That means the result cannot be logged at the moment it happens. I keep the list and write one INFO line, "made private (owner-only access)", with the paths comma-joined right after logging is ready. Nothing is logged when the list is empty, so a clean install or a second run stays quiet.

Tests should pin down several things. The db and logs folders are created owner-only. A pre-existing group-readable config file, history file or log file is reduced to owner-only and listed. Folders and files already private are not listed. A folder configured twice appears once. Workspace and skills folders keep their ordinary mode.